The server profile dialog's unit does too much and is hard to read. Its header mixes the dialog with the code that stores profiles in the settings file and reads the FTP profile. Its members use a mix of numbered and Norwegian names, such as Label1 to Label6, navn, passord, SSLL and C_tag, and the FTP transfer settings use names like FTPbrukernavn. Each edit field also starts out showing its own object name as text.

I want this unit to hold only the dialog and the step that gets the FTP settings ready before a transfer. Its members and the settings fields should have plain English names, and the fields should start out empty. The tests should follow these names, so that what a reader sees in the tests matches the code.

Today the dialog header declares the form together with profileSection, defaultPort, LesFTPOppsett, LagStandardFTPOppsett and HentFTPOppsett. The dialog source includes felles.h, inifile.h and zt_reg.h, and it defines the key names for server, username, password and port. makeEdit passes the object name as the initial text of each QLineEdit, so every field briefly reads "navn", "server" and so on. That text is probably never seen, because every showing loads a profile, but it is misleading. The test file for this unit covers the dialog, the profile reader, the default profile writer and HentFTPOppsett, all in one place.

I plan to move the profile storage out into its own unit. The dialog header will include serverprofile.h, and the dialog can return the profile its controls show as a ServerProfile. After that, this header declares only the form, VisServerOppsett and a single preparation step, which I will call prepareFtpSettings since it replaces HentFTPOppsett. I could keep the old names and only split the files. But the members are what the tests and any callers touch, and Label3 or SSLL say nothing to a reader. So I will rename them now: nameEdit, serverEdit, folderEdit, userEdit, passwordEdit, portEdit, sslCheck, the matching *Label names, and profileKind. FormShow, FormClose and passordDblClick become loadProfile, saveProfile and togglePasswordMask. The FTP transfer settings fields become server, user and password. The dialog's user-visible text stays Norwegian, including the labels "Navn:" and "Mappe:", the password tooltip and the log messages.

For the tests, the Shown capture helper and every dialog test switch to the new member names. The behaviour they pin down stays the same. A missing section shows empty fields and writes all keys, with the kind's port filled in. A stored profile comes back as typed, with padding kept in the user name. Closing by the close box, Escape, reject or accept always saves. A double click toggles the '*' mask, and that state outlives one showing of the dialog. The tab order runs from the name field through to SSL, focus starts on the name field, and each label sits 16 pixels above its edit.

The parameterised tests for LesFTPOppsett go with the profile code: the port range cases, the SSL flag cases and the filling of the transfer settings, as does the test that LagStandardFTPOppsett writes its keys in order without SSL. They need a new home next to the profile unit, and I still have to check that they land there and are not simply lost. Once they leave this file, the <optional> include has no use here.

The HentFtpOppsettTest suite becomes PrepareFtpSettingsTest. It still needs to cover four things. A profile without a server gets the defaults and is shown exactly once, while SSL stays as stored. Emptying the server in the dialog does not bring the dialog up a second time. An empty login is taken as anonymous / kvistgang without changing the stored profile. And each empty value is handled on its own, so a known user with no password keeps the user and only gets the default password.

The other edits follow from these. Callers of HentFTPOppsett and users of the old settings fields must switch to the new names; the FTP transfer code probably reads those fields. The fixture helpers writeProfile, stored and section keep working as before, but I will check that they do not depend on anything that moves out of this header.